Background art on a card never shows up. A design can hold a picture or a colour picture, but the painter leaves the card plain white where that art should be, both in the editor and when rendering. The art should be stretched over the card within its shape, under the objects, so what users see matches the design.

In TCardPainter::Paint the card is filled white and then goes straight on to the outline, grid and objects. All that sits in between is a comment saying the background pictures belong there, stretched over the card within CardClip. So design.Picture() and design.ColorPicture() are never drawn, whatever the design holds. I'll put a small private helper at that spot. It returns early when both pictures are empty, so plain cards skip the save and restore. Otherwise it saves the painter, intersects the clip with CardClip for the design's shape and draws each picture across the whole width by height rect. The colour picture goes second, so it lands on top. Then it restores the painter. IntersectClip keeps any clip the caller has set, and restore keeps the clip from leaking into the outline and objects, which come after.

Tests should check a pixel in the card's middle. It should be the art's colour once a colour picture loads, keep that colour after a failed load, and turn white again after clearing. The batch renderer needs a background option so art also shows in rendered output. A render test should also check that a corner outside the rounded clip stays white.